Several home-screen test files each repeat the same fixture setup. Each one opens the home tab, waits for the home page and defines its own helper for fetching a section header from the grid. The copies can drift apart and make new tests tedious to write. The filled-home tests should use one shared fixture for "home tab open with the server's home page shown".

HomeScreenFilledTest derives from HomeScreenTest. Its SetUp calls the base SetUp, then openHome() and waitForHomePage(). It also has a header(section) helper that dynamic-casts the grid's section-header supplementary view to LKHomeHeaderView. HomeNavigationTest has exactly the same SetUp and helper, so the code is copied. The shared test header now has a HomePageTest class derived from HomeScreenTest that does this setup and provides header().

I'll make HomeScreenFilledTest derive from HomePageTest and delete its SetUp and header(). That leaves only catalogue(), which is specific to this file. I'll add a using declaration for hometest::HomePageTest next to the existing one for HomeScreenTest, and keep HomeScreenTest in case other code in the file still names it. Nothing the tests do should change. The setup order is the same, and header() still returns null when the cast fails. The existing tests should pass unchanged, and that is enough to confirm the move.